When the project directory is writable but its path plus "RECORD.DAT" is too long to build, the default record file comes out empty and nothing falls back. The default should instead fall back to the current working directory, the same as when the project directory is unusable.

DefaultRecFile tries proj_dir first. If it is non-empty and access reports it writable, it calls MakePathname and returns unconditionally, ignoring the result. If MakePathname fails, for example because the combined path does not fit in size, out is probably left empty or partial. The caller then gets no usable record file, even though the getcwd branch right below would likely have produced a good one. The fix is to fold MakePathname's result into the same condition, treating a negative return as failure, so that the proj_dir branch returns only on success and otherwise falls through to the cwd attempt.

I still need to confirm that MakePathname signals failure with a negative value and what it leaves in out when it fails. If it can leave partial text, out should probably be reset to '\0' before falling through, since the cwd branch writes only when getcwd succeeds. A test should pin down that a long proj_dir yields a cwd-based RECORD.DAT path and that a short writable proj_dir still yields the proj_dir path.